A live chart window that is busy gets treated like a dead one. If it is parsing a large apply, or running an operation or page request it took, it cannot say it has the applies sent after that. On a loaded machine this can take longer than any grace, so its waiting applies count against the bound shared across windows, and it can be refused or judged gone quiet. A busy page should never be refused for what other windows hold, and what waits for it should not count there. A lost, reloading or silent idle page must still be caught. Separately, reading a window after patches should not wait indefinitely while a steady stream of patches keeps the page from being ready.

Today the header offers two judgements. `page_takes_applies` says whether the page takes applies as they come: few and recent ones it has not acknowledged, within `apply_take_grace` and `apply_take_slack`. `page_gone_quiet` is true for a lost or reloading page. It is also true once the page has said nothing for five graces, counted from the later of its last word and the oldest undelivered apply. `held_apply_bytes` sums what is held for pages that do not take their applies, and `ApplyBounds` carries `page_takes`, `page_quiet` and `page_heard` into the decision between `too_much_held` and `page_in_doubt`.

The cause is that "does not take its applies as they come" gets used as if it meant "may be dead". A page working through a delivered but unanswered apply, or a page request handed to it that has not ended, only acknowledges later handings once that work is done. With a big chart that can run past any grace. The old quiet check also looks at every undelivered apply, including ones the Hub is keeping for their turn behind an operation. Those were never handed to the page, so they say nothing about it.

I want a separate question: does the page answer its applies in whatever turn they reach it? I'll declare `page_answers_applies` next to the other two. A page answers if it has acknowledged something since the oldest apply actually handed to it and still unacknowledged, or if it is working through something it took, or if what it was handed is small and a moment old. A page in the wait-for-page state never answers. `page_gone_quiet` then applies only to pages that do not answer. `held_apply_bytes` counts only those pages, so a working page's backlog stays out of the shared bound. `ApplyBounds` gains `page_answers` so a page that answers is never refused for what others hold. I'm keeping `page_takes_applies` because it still has a job: a page that doesn't take applies as they come has them kept and delivered together once it acknowledges one. I won't just raise `quiet_graces`, since no fixed multiple covers a loaded machine, and stretching it would also keep truly stopped pages around longer. The docs for `too_much_held` and `page_in_doubt` need rewording in these terms.

The edge case to keep is a page handed an apply while it had nothing of the window's to work on, which then stays silent because its process stopped. It is neither working nor recently handed, so it still goes quiet after the graces and is refused past the bound. Applies kept for their turn behind an operation must count as not handed.

The read path has a related problem. `get_window` currently waits for the window to be ready whenever any patch is unanswered, and a page keeping up with a stream of patches can stay not ready for as long as the stream lasts. I'll replace `patch_unanswered` with `newest_unanswered_patch`, which returns the turn of the newest unanswered patch, and `patch_unanswered_through(turn)`. The route then waits only until patches up to that turn are answered. Callers of the old name, and `await_chart_window_ready`'s new argument, need a look. The header probably needs `<optional>` and `<cstdint>`.

The test should use zero grace and a shared bound exactly filled by a lost window. It hands a live page one apply, both as they come and behind an operation, then stops the page mid-work. Further applies must all be answered applied, the held total must stay unchanged, and the page must receive everything once continued. An idle silent page must still be refused.